Several tray test files each define their own copy of the same `BuildConfig` test fixture: product name, version, app id, service and web URLs. Any edit to these values has to be repeated in every copy, and the copies can drift apart. Tests should use one shared definition so they stay consistent.

Today this tray test file builds a file-local `const config::BuildConfig kConfig` using designated initializers. The values are the Velmora product name, version "1.0.0", app id, the service base URL, the web origins, the dev host, and empty update endpoint and key. Another tray test declares the same block, so each is its own duplicate. I want one definition in a shared test header that both files include.

To keep the churn small, I am keeping `kConfig` as the local name and binding it as a const reference to the shared object. That way no test body has to change. This file names the shared object with full qualification through `orvane_desktop_lib::test`. The other file uses `test::` unqualified, which probably depends on its enclosing namespace, so I need to check it resolves there. The shared header and its build wiring still need to be added. The shared values must match the removed ones exactly, otherwise any expectations built on these strings break. Running the existing tray tests unchanged is the check.